Each time the computer evaluates the board, it rebuilds its table of five-cell windows, and that rebuild costs more than it should. Every window stores, for each of its five positions, the cell value and the X and Y coordinates. The coordinates follow from the window's start cell and direction anyway, and the values are already packed into the pattern code. The result is a large table that is slow to fill and to scan on every move. I want it much smaller and cheaper to build. The computer must keep choosing exactly the same moves, and callers must still be able to read each position's cell value.

Right now `StavOkna` walks every start cell and each of the 8 directions. For each position of the window it reads the bordered board `deska`, ORs the two-bit value into `kod` and looks up `tabulka[kod]` to fill `vzory`. It also writes `Hodnota[k]`, `X[k]` and `Y[k]` into the `Okno`, but only when the code is not 3. Beyond the store the entries keep whatever `ClearResults` left there, which the comment says is -1. The rule helpers `JednoOkno`, `DveVarianty` and `OtevrenaCtverice` then reach the window through `OknoCislo` and read `X`/`Y` to get the move.

Almost all of that per-window storage is redundant. The coordinates follow directly from the window index: start cell `i / 8`, direction `i % 8 + 1`, and offset `k` along `Smer_X`/`Smer_Y`. The cell values are the two-bit fields of `kod`, which is computed anyway. So I keep only the 16-bit code in `Okno`. Position values are decoded on demand: shift by `2 * k`, mask with 3, and map 3 back to -1 so the old meaning of "beyond the store" survives. The rule helpers get a small `Pozice(i, k)` that returns the coordinate of position `k` of window `i` as a `Volba`. That makes the table about one seventh the size, and the fill loop collapses to the code computation plus one store.

I could also drop `Okno` entirely and decode straight from `vzory`, but `vzory` holds the pattern bits, not the cells. Callers that read individual position values still need the raw code, so a two-byte `Kod` per window is the minimal state. I keep `okno` and `vzory` as separate arrays. With `okno` this small, the old cache argument in the `RESULTS` comment no longer says much, so I drop that sentence.

Coordinates need care. The old code computed `x, y` in board space and added `RAM` only when indexing `deska`. I now fold `RAM` into `x, y` for the lookup. `Pozice` works without `RAM`, so it yields the same board coordinates the old `X`/`Y` held. One difference: the old code left `X`/`Y` unset for positions past the store, while `Pozice` always computes a number, possibly outside the board. That only matters if a matched pattern returns such a position. That probably can't happen for the positions the rules ask for, but it deserves a check against the pattern table. In `OtevrenaCtverice` the start cell now comes from `Pozice(i, 0)` and the cell behind it is still guarded by `CheckIn`, so nothing changes there.

Elsewhere, the header's `Okno` changes to hold `Kod` and expose `Hodnota(k)` as a member function. Every reader of `Hodnota[k]`, `X[k]` or `Y[k]` outside this file has to move to the new form. `ClearResults` probably filled the arrays with -1, and it needs a look to see what it should still reset.

A test should compare, on empty, sparse and crowded boards, every window's decoded `Hodnota(k)` with the values read straight from `deska`, including -1 past the store. It should check that `Pozice` agrees with the coordinates the old table would have held for in-store positions. It should also confirm that the computer's chosen move is unchanged. The existing put-item benchmarks should show whether the smaller table pays off.